The animated-GIF control cannot tell anything about itself. It has no design name and does not say what kind of control it is. It also cannot say where the GIF it shows came from, and the frame picture it hands back loses that origin. Its timer is anonymous too. Other controls are starting to report their name, kind and picture source uniformly, and ucAniGIF needs to report the same things so tools and tests can identify it and trace its pictures.

Today ucAniGIF is a plain QWidget built from a clock and an optional parent. It keeps only the GIF bytes in gifBuffer_, so once a file, download or picture is loaded its origin is gone. AnimatedGIF() builds a Picture from just the image and the encoded bytes. I'll make it also derive from platform::ui::Control, as APNG and moveWord do. It reports name() from objectName(), kind() as "ucAniGIF", and pictureSource() from a new source_ member. The constructor changes to take (parent, name, clock), matching the other controls. It sets the object name and names the timer "<name>.AnimationTimer" under windowNameOf(parent). Every place that constructs the control has to be updated for the new argument order, and that still needs a look.

Each load path sets or clears source_. LoadAnimatedGIF_File uses fileSource relative to appPath_, which callers supply through SetAppPath. SetAnimatedGIF copies the picture's own source. A download remembers its address in remotePath_ and only takes urlSource once RemoteState finishes, so a cancelled download keeps the old source. Loading from a byte array clears it. ReadProperties clears it when the bag contains "GIF", and a buffer that decodes to zero frames clears it too. AnimatedGIF() passes source_ into the frame picture. Tests should pin down each source string, the cancel case, the timer name, and the source travelling from SetAnimatedGIF out through AnimatedGIF.